Parameterized test names are only derived for thread float state rows. Other parameterized suites whose rows carry a readable `name`, such as the largest-size allocation cases, need the same naming. Names should also read as capitalised words joined together, not just raw text with the non-alphanumerics stripped.

Today `StateName` takes a `TestParamInfo<ThreadFloatState>` and keeps only the alphanumeric characters of the row's name. So "round to nearest" becomes "roundtonearest", and the word boundaries are lost. It is also tied to one parameter type, so any other suite with a `name` field would need its own copy. I'm splitting this in two. A plain `Identifier(const char*)` does the string work: it upper-cases the first alphanumeric after any non-alphanumeric, and also the very first character. A templated `RowName` in the header reads `info.param.name` for any row type. The template has to live in the header. The string logic stays out of line so it compiles once. Names that are already CamelCase, like "OddWidthRowsPadded", pass through unchanged.

Callers that pass `StateName` to `INSTANTIATE_TEST_SUITE_P` still need a look and must switch to `RowName`. A test should pin down three things: spaces and punctuation are dropped, each word's letter is capitalised, and existing CamelCase survives.